The settings store source does not follow the project's formatting rules. Its includes are out of order: one project header sits right after the file's own header instead of with the other project includes, and two standard headers are not sorted. Several lines run past the column limit or have continuations that are not aligned. Because of this, formatting the file by machine produces noise unrelated to any real edit, which makes later reviews harder. The file should match the project style, with no change at all to how settings are read, written or reported.

Today the file includes "platform/settings_values.h" directly after "platform/settings_store.h", apart from the other project headers. It lists <optional> before <mutex>, and has a blank line between the Qt includes and the standard library includes. In ReportNotWritten the check on messageBoxHook and the qobject_cast of QCoreApplication::instance() sits on one line that is too long. In Open, the second branch of the ternary passed to make_unique is indented one column too far. In Writable, the condition that combines readable_ with the stat and access calls is wrapped in a way the formatter would redo.

My plan is to let the project's formatter settle all of this, not hand-fix each spot. The own header stays first. settings_values.h moves into the sorted project block between settings_ini.h and text_codec.h. <mutex> and <optional> swap places, and dropping the blank line joins the Qt and standard includes into one block. The long lines get wrapped at the limit, and the ternary continuations are aligned. I have to be sure nothing but whitespace and include order changes. In particular Writable must still evaluate readable_ && (stat(...) == 0 ? access(file, W_OK) == 0 : access(folder, W_OK) == 0), and ReportNotWritten must still return early before setting reported. The same pass also touches the store's header comment alignment, the ini code and tests, and the atomic file helper, so they stay consistent.

No new test is needed, because behaviour does not change. The existing settings and ini tests should pass unchanged, and running the formatter check over the file afterwards should report no further edits.